The report data files and the code that reads them each spell the template keys separately: the statistics, card, measure-list and envelope keys, and the statistics column count. Nothing ties the writer to the reader, so a rename or a wider template can silently break printing. The writer and the reader should share one definition of these keys and limits.

Right now the statistics header sets kStatReportColumns to a bare 12. Meanwhile ReportData::addExpectedKeys keeps its own hand-written lists of the "stat", "poln", "kniga" and "kona8" keys, plus a static statItems list that spells out "k1", "k2" and so on. The writers format "Nazv:", "k%1:", "Vsego:", "wladelec:" and the envelope keys with their own literals. If the printed column count and the reader's k-list stop agreeing, a template can show raw "#k7#" text, or a filled column goes unrecognised.

I'm moving every key and the column count into one store/ReportKeys.h. The writers and the reader both index the same arrays, with static_asserts on the array sizes. kStatReportColumns becomes reportkeys::kStatColumns, so widening the report also widens what the reader expects. The reader builds its stat items by looping to kStatColumns. A test should check that each written key is among the keys the reader expects, and that the items include k1 through kStatColumns.